When a puzzle or help overlay is stacked over a screen that keeps its own controls underneath, such as the chrome a puzzle is played in or a hint button the help arrow points at, the top mode takes every hover, move, press and release. The controls below never respond, or need a second click. The top mode should leave such points to the modes below, unless it is in the middle of its own press.

In GameApp::mouseMove, each live mode in turn tells its focus about the move, looks up the control under the pointer with getControlAt to update hover, and then, when bMoved, offers the move to its input handlers. Nothing lets an input-through mode say that a particular point belongs to the mode underneath. So a puzzle whose handlers consume moves keeps the chrome's button from ever being entered. The press and release walk in offerToMouseModes is getting the same per-point pass-over through isPassedOverAt, and the move walk has to match it, or hover and clicks disagree.

For a mode that is passed over, I skip the hover lookup by treating pUnder as null, so any old hover gets its leave. I also skip the mode's handlers. Its focus still gets onMouseMove, because a focused drag should keep tracking. The pass-over check takes m_pPressedMode as the holder, so a mode that took a press keeps hearing the moves of that drag even over the chrome's button. A test should pin that down: button enter, down and up at the passed point; a puzzle drag that starts beside the button and stays the puzzle's all the way to release; and, after release, the button's point going back to the button.